In the main window, Find File is permanently disabled and the Save menu and toolbar actions do nothing. Users need to be able to search for a mailbox file and save their checked folders from the window. Find File should also be blocked while a scan or save is running, the same way Open is.

Right now CreateActions disables m_pFindFile with a comment saying it is waiting for the file search and the save workflow. m_pMenuSave and m_pToolbarSave are created but nothing is connected to their triggered signals. The save logic covers the selection check, the destination, replacing an existing bundle, the saving thread, its progress dialog and the final messages. That is too much to put inside the window class, so I am moving it into its own SaveWorkflow QObject. The window creates it in its constructor and owns it for the window's whole life. In the header, a forward declaration, a member pointer and a saveWorkflow() accessor are enough. Both Save actions connect straight to SaveWorkflow::OnSavingFiles, so the window does not need its own save slot.

Find File gets a new OnFindFiles slot. It clears bLastState and calls m_pParseDatabase->SearchFile(). Find File also picks a file, so it must not swap the file out from under a running scan or save. For that reason SetOpenActionsEnabled now toggles m_pFindFile along with the two Open actions. The ScanSession include also moves to scan/. Tests reach the workflow through the accessor and cover these cases: nothing is checked, the chooser is cancelled, the checked mail folders are saved, an existing bundle is replaced, an abort, and a full disk that is reported as a failure.